Two meter tests are at risk of flaking. They check exactly when the panel's S-meter reads from the receiver and what the display shows during a measurement. The panel's own periodic meter tick can fire at any moment while the test is running and add reads the test never asked for. Those tests should control every meter update themselves, so their counts and readings are deterministic.

Right now the `Meter` fixture's `make()` builds the panel with its meter timer running. `ReadsOnlyWhileTheLockHoldsTheReceiverAndYieldsToOtherJobs` checks that nothing is read while the meter is off and that reads yield to other jobs. `ShowsTheReadingsOfARunningMeasurement` checks the bar during a `MeasureSession`. Both depend on the test being the only thing that drives meter updates. Whenever the loop spins, for example in `t.settle()`, the live timer can poll the receiver on its own. That probably makes the outcome timing-dependent.

I'll add a `makeQuiet()` helper. It calls `make()`, then finds the timer by its object name "MeterTick" with `findChild<QTimer *>` and stops it. The test file needs the QTimer include for this. I prefer this to changing `make()` itself, because other tests in the file, such as the wheel and page-key tuning one, still use plain `make()` and should keep seeing the real ticking panel. Only these two tests switch to `makeQuiet()`. The timer probably needs that object name set on it in the panel code, so that has to be checked. If the name isn't set, the lookup returns null and `stop()` is called on a null pointer.